The line-oriented report writer copies every character of the input text straight into its output, except that a CR LF pair becomes the requested line end. Control characters from the input therefore reach the report unchanged: escape sequences, BEL, stray CR or LF, DEL and C1 codes such as NEL. Shown on a terminal or read as plain lines, these can change what the user sees or break the line structure. Each such character should be replaced with U+FFFD. Tabs and CR LF line ends should come through as they do now. The UTF-8 and JSON outputs should not change.

Today the rivit writer (`lisaaRivit`) stops its ASCII fast path only at '\r' and treats everything else as ordinary text. A CR LF becomes `rv`, and every other unit, control or not, is written as UTF-8. The reference function `viitteenRivit` in this test matches that: it drops the CR of a CR LF and pushes every other unit unchanged. The table row with "a\rb\nc\"d\\e\x01" expects the same bytes back. I am renaming the writer to `lisaaRaportti` and making it replace control characters with U+FFFD. `kirjoitaRivit` has to call the new name, and the fuzzer and the benchmark, with its baseline `rivit`, need the same update.

I keep the reference as its own per-unit rule rather than sharing the writer's predicate, so the test still checks the rule independently. A unit counts as control if it is below 0x20 and is neither tab nor LF, or if it is in 0x7F through 0x9F. An LF counts as control only when it is at index 0 or the unit before it is not CR. The CR of a CR LF is already skipped by the existing `continue`, so the LF that follows it survives. A lone CR falls under the first condition. DEL and the whole C1 range, including 0x85, are replaced.

In the table, the old mixed row now expects U+FFFD in place of the lone CR, the lone LF and \x01. A new row pins the terminal case: ESC, OSC text, BEL, a tab, DEL, 0x85 and a letter. The UTF-8 column still carries all of them raw. The JSON column escapes ESC, BEL and tab but leaves DEL and C1 as UTF-8, because the JSON writer only escapes units below 0x20, the quote and the backslash. The lone-surrogate row and the CR LF rows keep their expectations.